While a clip is recording, every frame tick writes its BMP to disk before the timer returns. Slow disk writes therefore delay the next grab and produce late frames. Frame files should be saved without holding up the frame timer. An error in saving a frame should still end the recording and be reported.

Today Timer1Timer grabs a frame, either with grabber_->grab or with grabUnderWindow, and then calls writeBmp inline. The tick lasts as long as the file write, and lateFrames_ counts the cost. I want a FrameWriter member, created with writeBmp when startClipRecording runs, that writes each frame beside the timer. The catch is that the grab probably reuses the memory of the previous frame. Before each grab I call frameWriter_->wait(), so at most one write overlaps the timer. That is simpler than copying every frame. A write failure can then surface a tick later, through wait() inside the existing catch of Error.

finishRecording also has to wait for the last write before assembling the clip. It catches any error from that wait, resets the writer, and returns the write error in preference to the input error. The header comment should say that a frame can fail by not being written as well as by not being read. The tests can no longer assume a frame exists once Timer1Timer returns. They should wait until the file reaches its full BMP size. They should also read the frame size from the BMP header and not work it out from the window.